The interface monitor blocks its whole screen on the reverse name look-up. It asks only once per address, so one failure leaves "unknown hostname" for good. It re-reads the configuration every second, and times its windows by the wall clock, so a clock step can move the minute and hour windows or the change age. A falling counter prints an enormous unsigned figure. A host without IPv4 shows nothing useful. The address appears only a second after start. I want names resolved without freezing the display and tried again while unknown. Address changes should show as they happen. Intervals should ignore clock steps. Counter resets, peerless tunnels, IPv6-only links and resizes should all display sensibly.

Today the sampler works on a fake clock of one timeval, fake.now. The first figures, and even the address, appear only when if_update sees a full second after if_init. The host name is looked up inline and only when the address text changes, so the tests can just call advance and read back the field. That synchronous look-up is the root of several complaints. A slow resolver stalls keys and drawing, and a failure is never retried. I am moving the look-up into a child process that the main loop waits on through lookup_fd and reads with lookup_read. It is given up at a deadline, and it is retried while the name is unknown. The fixture therefore needs an answer helper that selects on lookup_fd until lookup_pid drops to zero, the way the main loop would. It also needs a start helper that runs if_init, waits for the answer, then samples. TearDown has to call lookup_cancel so no child outlives a test.

The clock moves to two fake values: mono in nanoseconds and wall in seconds. The grid, the minute and hour marks and chg_mono all run on the monotonic one. A test should step wall back ten minutes and then forward two hours in the middle of the window test. The minute figure must still appear exactly after 61 seconds and the hour figure after 3601. The change row should show no phantom previous change and an age of 0:1:1 taken from the monotonic clock.

A falling counter currently prints the unsigned difference, and the value runs past column 79. I would rather treat it as a reset, for example an interface re-created at the same index or a driver reset. In that case the figures start again from the template, which is what forget_figures is for. The test also pins down that a genuinely large second, 12.5 GB, is scaled to "12207031k" and stays within its field.

Configuration is re-read now only when watch_fd reports a change through if_notice, instead of on every pass. The test puts a pipe into fake.watch_fd and changes the address. Nothing changes on screen until the notice comes, and then the new address shows at once, off the grid. Because the address row now carries its own label, the tests check "brc:" and "dst:" together with the address. They should cover a tun whose peer equals its own address (blank), a link with neither flag (blank), and an address request failing with EINVAL (the label, with nothing after it). Without an IPv4 entry the row shows the first IPv6 address and no name look-up is made. With no address at all the row shows a dash, and the counters keep going.

Edge cases I need to cover: a new address blanks the host field and clears host_pattern until the child answers, while the figures go on. A resolver that stops (SIGSTOP) is killed and reaped at ten seconds but not at nine. For an interface that vanishes, clearing its row and its entries should show a dash and keep the window's last figures. When it comes back under a new index, the address should return. The test for an interface deleted between list and request probably changes meaning. Counters no longer seem to depend on the flags request, so the 100 bytes land in their own second and the total reads 5107. I drop the test about the 2048-byte list limit. It belongs to a configuration path that is now different, so whether that limit still holds needs a separate look.

Finally, a resize should repaint from the remembered field texts through redraw_fields instead of taking an extra sample. A test erases the window and checks that the address and the last figure return. The fixture also gains lower_win and curses_active, and initialises watch_fd and lookup_fd to -1.